An allowed pop-up currently only ever gets tested as a dead end. Real sign-in flows often chain: the pop-up the app allowed opens a pop-up of its own for another provider. That second window must still open, and the app's new-window handler should not be asked about it, since that handler may deny it. The chained window also has to be as bare as the first pop-up: no IPC bridge, no message handlers, no access to the shell's schemes. This matters because a chained window should not bring back the bridge that the first pop-up lacks.

The backend test for new windows serves a page at "/top" that opens one window the handler denies and one at "/popup" that it allows. It then checks the allowed pop-up: `__seq` and `ipc` are undefined, a POST to the ipc scheme is refused, and the title is "popup". After a mailto click it counts the top-level GTK windows and expects 2. Nothing covers what happens when the allowed pop-up calls `window.open` itself. How the backend creates that second view still needs a look. It probably goes through the same create path as the first, so it could either be sent to the app's handler or pick up the shell's user content and schemes from the view that opened it.

I want the test to cover a chain. I will pull the fetch probe out into a shared `bare_probe` string so "/popup" and a new "/chained" page run the same check, and have "/popup" store `window.open('/chained')` in `__chained`. The comment will note that the handler would deny this URL, so if the chained window shows up at all, the handler was not asked. In "/top", after the first pop-up is ready, I wait in 20 ms steps until the chained window's path is "/chained" and its document is complete. Its results go into the same report under `chained`.

For the chained window I also check `typeof c.webkit`. A bare pop-up should not even have `window.webkit`, and that catches the message handlers leaking in even when `ipc` happens to be undefined. The expectation is one parsed JSON object: seq, ipc and webkit all "undefined", fetch "refused", title "chained". The window count goes from 2 to 3, because the chained window is a real top-level window and not one that was swallowed or merged.

There is an edge case in the wait loop. If `__chained` is null because the open was refused, the `!c` condition keeps the loop spinning, so that failure shows up as the test timing out rather than as a clear assertion. I accept that, because the window count and the report together still pin the outcome. The backend's handling of windows opened by a pop-up has to be checked and adjusted so that this test passes.